The checks run on a file that already exists at the save path are written out twice: once in checkSaveTarget and once in saveFileSafely. Both refuse a dangling link, refuse a target that is not a regular file, and open the file for writing without truncating it. The copies already differ slightly in their comments, and they could drift apart so that the pre-save check approves something the real save refuses, or the other way round. I want one shared piece of logic for both paths, with the same refusals, errors and behaviour as today.

Today checkSaveTarget and saveFileSafely each handle an existing target the same way. They call stat on the path. If stat fails with ENOENT and the entry found earlier is a symlink, they refuse with kTargetIsDanglingLink. Any other stat failure returns failed(errno). A target that is not a regular file is refused with notRegular. Last, the path is opened with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the kernel follows links itself and checks write permission. The only real difference between the two is what happens to the descriptor afterwards. checkSaveTarget drops it once the open succeeds. saveFileSafely keeps it, fstats it to fill Existing, and uses it for the in-place fallback.

I'll move the shared sequence into one helper in the anonymous namespace, next to replaceIn. It takes the path, the lstat-style entry, and a Descriptor to fill. Returning the descriptor directly would mean moving a Descriptor, and that class deletes copy and probably has no move. So the caller passes one in and the helper fills it. For that, Descriptor needs a way to take ownership of a new fd after construction. I'll add reset(int), which closes whatever it holds and then stores the new value. The header comment says closing twice is harmless, so calling reset on a descriptor built with -1 should be fine. I should still check that close() handles an invalid fd without touching errno in a way that matters.

The helper returns a SafeSaveResult. On success it returns saved(false), the same value checkSaveTarget returns now. checkSaveTarget can then just return the helper's result. saveFileSafely checks .ok and returns early on failure. I need to confirm that SafeSaveResult has an ok member that is false for both refused and failed results. If refused counts as a separate state that is still "not ok", the early return passes it through unchanged, which is what I want.

Errno needs care. In the helper, failed(errno) is evaluated right after the failing call, the same as before. Nothing runs between open and the errno read except the close() inside reset and the valid() check. The comments get merged too: the explanation of the kernel following links moves onto the helper, and saveFileSafely keeps only the note that the descriptor serves the in-place fallback.

Behaviour should not change at all. Tests should pin that down for both entry points: a dangling symlink gives kTargetIsDanglingLink, a directory or FIFO target gives the not-regular refusal, a read-only regular file fails with the open errno, and a writable existing file passes the check and saves with its contents replaced. A FIFO is worth including because of O_NONBLOCK, but the S_ISREG check rejects it before any open happens.